The headless print mode (`--print`) shows only the system-wide snapshot row, either as a table or as JSON. There is no way to see from a terminal which processes are responsible for the load. The process list is also not sampled at all in print mode, so even the JSON output carries no processes. I want a `--processes` switch for print mode. With it, table output should list the busiest processes under each snapshot row, showing PID, name, CPU, memory, disk read/write and GPU. JSON output should carry the full process list. Without the switch, output stays as it is today.

Today `runPrintMode` builds a `MetricsEngine`, listens for `currentChanged`, and writes either a compact JSON document or a table row per snapshot. A header is repeated every `kHeaderEvery` rows, like vmstat. `parsePrintArgs` knows only help, print, json, count and interval. The engine samples processes only while the UI is active, and print mode never sets that. So `s.processes` is probably empty in every snapshot here, which would also explain why the JSON has nothing useful under processes. The fix has two parts. The first is an option that sets `options.processes`. The second is, when that option is set, calling `engine.setUiActive(true)` before sampling starts, so the process list is collected only when someone asked for it.

For the table, interleaving process rows with the vmstat-style stream would break the repeated-header rhythm. So when processes are requested I print a block per snapshot instead: the snapshot header, its row, the process table, then a blank line. The plain table path keeps its `printed % kHeaderEvery` header logic as it is. JSON needs no new code: once sampling is on, `toJson(s)` should already serialise the processes, and the JSON branch is checked first, so `--json --processes` gives the full list rather than a top-N cut.

The table itself goes in a separate function, `processTable(snapshot, top)`, returning lines so it can be unit-tested without running the engine. I cap the table at `kTopProcesses` (10). Names are truncated to `kNameWidth` (24) characters with an ellipsis so the columns line up. The sampler probably already delivers the list sorted by CPU, but I don't want the table to depend on that. I take pointers to the rows and `std::partial_sort` the first n by descending CPU. That avoids copying `ProcInfo` values and a full sort of a list that may hold hundreds of entries.

There are several edge cases. `top` could be zero or negative, so n is `min(size, max(top, 0))`. An empty snapshot yields just the header. A non-finite CPU value would print as nan, so I show 0.0 instead; the comparator still sees the raw value, though. The values use the existing `Format::fixed`, `Format::bytes`, `Format::bps` and `percent` helpers so they match the rest of print mode. The header's column widths must match the row format exactly. Column titles for process, memory and disk go through `L()`. That means new localisation keys (`prtOptProcesses`, `prtProcess`, `prtMemory`, `prtDiskRead`, `prtDiskWrite`) need adding to the string tables, which I still have to check. `PrintOptions` in the header also needs a `processes` field, and `processTable` must be declared there for tests.

Tests should pin down the following:
- The option defaults off and turns on with `--processes`.
- `processTable` returns a header plus only the top `top` rows, busiest first.
- Formatted CPU, memory and write rate appear, for example 97.26 rendering as "97.3%".
- A long name is cut with "…", and the rows come out the same width.
- An empty snapshot gives a single line.

With the built binary available, an end-to-end run should check three more things. JSON without the switch has an empty processes array. With the switch, the array includes the velmora process itself with a name and nonzero memory. Table mode prints one PID header per snapshot.

One thing I accept: `setUiActive(true)` is reused to mean "sampling processes is wanted". The name is slightly off for a headless mode, but adding a separate engine flag would duplicate logic the engine already has. The comment at the call site explains why it's there.